The member list gets slow as the member table grows. Every keystroke in the quick search runs a fresh query, so typing a name stutters. The list window also waits until every member has been read before it shows anything. Saving or deleting a member re-reads the whole list.

Wanted: the search runs once the user pauses typing, and only for the last text typed. A list that closes first searches nothing. The first screen of members appears at once and the rest follows in the background. The footer totals, export, sort and find still cover every member. An export cancelled while it waits for rows writes no file.

Today the quick search is tied to each keystroke. The existing test types "张三丰" and then two backspaces, one character at a time, and reads the footer count after each one. It expects the list to have narrowed already. The small search helper in these tests does the same: it picks the column, selects the text, types, and assumes the result is there. In the grid, a query is read in full before anything is drawn. The grid now has a stepped mode: it reads the rows it needs for a first screen, then asks the shell for zero-delay single-shot timers and keeps calling fetchMore until the query is complete. The member list tests need to follow both behaviours.

For the search I want a pause before it runs, not a query per key. A newer keystroke should replace the pending search, not queue another one. Running every search and discarding stale results would still cost one query per key, which is the slowness users feel. So the helper and the per-keystroke test call the fake shell's runTimers after typing. That stands for "the user paused". The test name and comment change to say the list narrows at each pause. The expected counts stay the same: 2, 2, 1, 2, 2.

A new test covers the debounce itself. It types the whole name at once and checks the grid still shows A001, A002 and A003. After runTimers, ADOQuery5 should report exactly one Opened change, and the grid should show only A002. The risky edge is a list closed while a search is pending. The timer must not reach a destroyed form. The test types a backspace, closes the list, runs the timers without a throw, and checks that the Opened count stays at 1. The grid already guards its own steps with a weak pointer to itself. The search probably needs the same kind of guard, and that still needs a look in the list form.

Stepped reading changes what "the list" means in the middle of a read, so I add a fixture with six members that starts ADOQuery5 in steps of 2 and ends the steps on teardown. Before the read finishes, the footer shows only its labels, with no partial count or sum. After the timers it shows 6 and 21, the points 1 through 6. Showing a count of 2 while rows are still arriving would mislead.

Saves and deletes should re-read only up to what is shown, not force the whole table. After scrolling to A005 and deleting it, the current row should become A006. Fewer than six rows should be fetched until the timers run. After that the list is A001 to A004 plus A006, and the footer reads 5 and 16. A modify made while the read is still going must commit to the database. Afterwards only the first screen of 2 is fetched again, and once the timers run the second row reads "改名" and the list holds all six rows.

Export must have every row. The grid's readAllRows shows a cancellable progress, and cancelling returns false. With cancelProgressAfterSteps set to 0, the export must write no csv and show no message. A second export, not cancelled, must write all six cards and report "导出数据成功！". Sort and find get the same wait-or-cancel treatment inside the grid. Those are tested at the grid level, so the member list tests only need the export case.